When the program writes text to a Windows console, it first builds a wide-character copy of the whole text on the heap. That fails when memory has run out, and the message that reports running out of memory is exactly the text that must still reach the user. Console output should work without heap memory, for text of any length. Characters must not be split or garbled, output order must stay the same, and an empty string should still succeed.

Today `WriteText` flushes the stream, then measures the whole UTF-8 text with `MultiByteToWideChar`. It allocates a `std::wstring` of that many units, converts into it and loops on `WriteConsoleW` until everything is written. The `std::wstring` is the problem. Under memory pressure its construction throws or fails, so the out-of-memory report never appears. The other work in the project moves buffers into `std::unique_ptr` so that a `Load` that runs out of memory still frees them. It also adds a replaceable `operator new` with a `refusing` switch, so failing allocation is now something the code is expected to survive.

I want to convert a fixed slice at a time into a `wchar_t` array on the stack, sized by a constant `kPieceBytes` of 1024. A UTF-8 sequence never has fewer bytes than the UTF-16 units it becomes, so 1024 bytes always fit in 1024 wide characters. A fixed piece could split a character, though. When more than a piece remains, I look at the byte just past the cut and step back while it is a continuation byte (top bits 10), at most three times, because a character takes at most four bytes. Text that is not valid UTF-8 is simply cut at the limit. Each converted piece goes out through the same `WriteConsoleW` loop, which retries on partial writes. A conversion that yields no units returns `EOF`, as before. Empty text skips the loop and returns 0, so the old early return is no longer needed.

A test should check three things. First, with `alloc_test::refusing` set, writing to the console allocates nothing. Second, text longer than one piece, with a multi-byte character straddling the 1024-byte mark, comes out intact. Third, the empty string returns 0. Driving a real console from a unit test is probably awkward, so the boundary logic may need a manual check.